The CSV import's date reader can say when a field is a date, but not which of the accepted import date patterns read it. Callers need that pattern, for example to learn a column's date format. They also need to reach the same per-thread reader that parseDate uses.

Today ImportDateReader::read trims the field and tries canonicalDate's fast forms. If none fits, it falls back to the formatter chain, then to startOfMissingMidnightDay. Only an Instant comes back. The chain's match already carries a pattern index, so I can record it rather than guess it afterwards. I add a reading that pairs the instant with the index into importDatePatterns, and keep read and readWithFormatters as thin wrappers so existing callers stay unchanged. The thread_local reader sits inside parseDate, so I lift it into an accessor that parseDate and the new callers share.

The fast path has to report the same index the chain would report. CivilDateTime gains a pattern set from the layout. The US layout needs care: "MM/dd/yyyy" wants two day digits, so a one-digit day has to name "M/d/yyyy". Tests should check that the fast path and readWithFormatters agree on the index for each layout, including that US case, and for the missing-midnight fallback.